The version label on the main window decides between "Versão: <date>" and "Versão não Loc." by catching every exception from the date lookup. That hides unrelated failures as a "not located" label. Only an unreadable file date should produce that text; other errors should reach the caller.

Today textoVersao builds the path to the program file under the given folder and hands it to DataArquivo inside a try block. Its catch (...) turns any exception into "Versão não Loc.". That includes real bugs and database or runtime errors that have nothing to do with the file date, so the handler is wider than its own comment says. The other screens are also dropping broad catch blocks in favour of explicit checks. I want this label to say exactly which case it handles.

I will build the path once and read it with QFileInfo. When the file exists, is not a directory, and lastModified() is not valid, the function returns "Versão não Loc.". Otherwise it returns "Versão: " plus DataArquivo(arquivo), and anything DataArquivo throws goes on to the caller. A missing file and a directory now go through DataArquivo. I still need to check how it treats those two paths. A test should pin down that a normal file gives the "Versão: " prefix with its date, and that an unreadable date gives the other text.